The retry-length notice prints the per-number silence time with a fixed "%.1f", so French users see a decimal point ("2.5 s") where they expect a comma. That looks wrong next to the total, which is already formatted as a duration. The per-number time should follow the chosen language's decimal convention.

Today SayRetryLength passes the per-number silence time `each` as a double into a "%.1f" slot of the translated format. snprintf therefore always writes a point as the decimal separator, whatever the language. The total goes through Duration() as a %s and is probably already localized. The French entry in kPhrases mirrors the English "%.1f", so the translation cannot fix the separator on its own. The cure is to format the seconds value myself and hand it over as text. SecondsText turns the value into a string, and DecimalText adapts it to Language(). I then switch the conversion to %s in both the English key and the French text.

The key and the call site have to match exactly. Otherwise Tr falls back or mismatches the argument types, so both files change together. The argument order stays count, seconds text, duration. A test should pin the French output to show a comma, and the English output to keep the point.